Under systemd the panel can lose its READY=1 for good. If the notification socket's queue happens to be full at that moment, the message is dropped and never sent again, so the unit stays "activating" until its start times out. Lost watchdog pings are harmless because the next one makes up for them, but nothing replaces a lost READY=1. The panel also refuses a NOTIFY_SOCKET abstract name that fills the whole socket address, although that name is valid. Finally, the warning that quotes NOTIFY_SOCKET should show the variable's value escaped, so it stays printable.

Today `notify` sends one datagram without blocking and returns the error. `send` logs that error once through `warnOnce` and forgets the message. That is deliberate for pings: the comment above `notify` says a full queue drops the message and the next ping makes up for it. `ready()` sends READY=1 through the same path, so the same drop applies to a message that nothing later repeats. `ready()` also guards on `m_timer`. When watchdog pings are off (`m_pings.everyMs <= 0`) no timer is ever made, so a second call to `ready()` would send READY=1 again. That is harmless, but it means the guard depends on the wrong thing.

I'll make `send` report whether the datagram was taken and give READY=1 its own sender that schedules itself again on failure. A fixed fast retry would wake the panel ten times a second forever if the socket is gone for good. A single retry would not cover a queue that stays full for a while. So the sender retries after 100 ms and doubles the delay each time, capped at 5 s, with the delay and cap as members in the header. A separate `m_readyAsked` flag replaces the `m_timer` test, so READY=1 is requested only once whether or not pings run. The pings still start right away rather than waiting for READY=1 to be taken. Repeated failures warn only once, because `warnOnce` keys on the same tag. The comments on `notify` and on `ready()` in the header need to say that a lost READY=1 is sent again.

The length check is off by one for abstract names. It rejects any address whose size is `>= sizeof sun_path`. That is right for a path, which needs its terminating zero inside `sun_path`. An abstract name has no terminator, and its leading '@' becomes the leading zero, so an address of exactly `sizeof sun_path` bytes (107 bytes of name) fits. The check becomes size plus one for a path, plus nothing for an abstract name, compared with `> sizeof sun_path`. The memcpy of `address.size()` bytes then fills `sun_path` exactly at that length, which is still in bounds. The test helper that binds the listening socket also reserves a byte for the zero. It needs the same distinction, or it could never bind the longest name.

`quoted` used to rely on the message handler to escape what it quotes. The handler is changing so that the panel's own categories are no longer passed through `printable` there: each caller escapes outside text where it writes it. So `quoted` has to run the decoded value through `printable` itself, which means including the printable header. Cutting at `shown` bytes before decoding stays as it is. The warning still passes `sizeof sun_path` as the cut, so a full-length address shows whole.

For the test, the systemd test suite should gain a third case beside the socket file and the ordinary abstract socket: an abstract name padded so the whole address is exactly `sizeof(sockaddr_un::sun_path)` bytes. That case asserts the size and expects READY=1 and then the pings, the same as the others. A full queue is hard to provoke reliably from the test, so the retry probably rests on its reasoning. The only outward sign is that READY=1 eventually arrives.